Saving options can corrupt the options file when it was not written with ordinary line endings. If a line ends in a carriage return alone, as files from old Mac editors do or as a stray CR does, the key after it is overwritten along with the line before it. If the file holds a NUL byte, as a file cut short by a power loss often does, keys the loader never read come back to life after a save. A save should keep exactly what the loader read, so that the next load sees the options that were saved.

WriteSavedOptions reads the existing file and splits it into lines, each keeping its own ending, so it can rewrite only the saved keys. Today it splits only at '\n'. The loader also ends a line at a lone CR, so text like "Scanning=1\rHostName=..." is two keys to the loader but one line to the writer. When the writer replaces that line, it drops the second key. The loader also stops at a NUL byte, but the writer keeps everything past the NUL. That text survives the save, and since the NUL is probably overwritten or moved, keys the loader never saw, such as a second section, start being read. The root cause is that the writer and the loader disagree about what the file contains.

I mean to make the writer match the loader rather than normalise the file. First I truncate the content at the first NUL, before the BOM check. Then I split at the first CR or LF, treating CR LF as one ending and a lone CR or LF as its own ending. Line endings elsewhere stay as they were. When a missing final ending is added, a trailing lone CR must count as an ending already. Otherwise a line ending in '\r' gets an extra eol added, which creates a blank line. The test should cover a file using only CR, a stray CR in a CR LF file, a file with no final ending, and a NUL followed by a second section. Each case should check that reloading after a save gives back the saved options.